The shipped-screens tests need a tidy-up. The font test checks the small font's height relative to the global font's, which adds nothing beyond pinning the small font at 7 pixels. The backdrop width check fails without saying why 1280 is required. Each test should assert only what matters and explain its expectations.

The font test ends by pinning the small font's height at 7. It then also compares the small font against the global font. That second assertion is a loose relative check next to an exact one. It adds a dependency on the global font's height that the rest of the test does not rely on, so I drop it and keep the exact value of 7. If the global font's height ever matters, it deserves its own exact expectation rather than an inequality tucked into the glyph test.

In the backdrop test, the `ASSERT_EQ` on `sky->w` being 1280 fails with no explanation, while the height check beside it already carries a message. I attach the reason: 5 pixels per 1/256 turn wraps the panorama exactly once per full turn. The value stays 1280 and it stays a hard `ASSERT`, because the seam check after it samples columns and is meaningless at any other width. This differs from the related test files, which are being trimmed by merging tests and folding checks into combined `EXPECT_TRUE` assertions.